Streamed image exports of large mind maps show shadows cut off at the edges of the bands they are painted in. Large exports also use a lot of memory per band. Shadows should look continuous across bands without using more memory. Pictures that were always painted in one piece should look the same as before.

Today ShadowSize, the three map units a shadow falls down and right and blurs over, is a file-local constant in the painter's source. The export code that streams a picture in bands has no way to know how far a shadow can reach past its shape. As a result each band paints only its own rows, and any shadow cast from just outside the band is missing. I'll move ShadowSize into the MindMapPainter class. Next to it I'll add ShadowReach, which is four times the size: one size for the offset, plus three box-blur passes of half the size each. Deriving the reach from ShadowSize keeps the two from drifting apart. The painter will then refer to MindMapPainter::ShadowSize.

The export side can use ShadowReach times the scale to work out how much each band overlaps its neighbours. That overlap should be rounded up to whole shadow tiles, so each band's layer sits on the same grid as the whole picture's, and it needs a cap. A test should check that a banded export matches a whole-picture export near band edges, and that small pictures still come out unchanged.